Reading a distributee selection back into checkboxes gets expensive when a worksheet has a long kin list. Today the reader sets aside a cache slot for every text position paired with every list index before it starts. With hundreds of names and a selection string running to thousands of characters, that is a huge amount of memory, nearly all of it never touched. The round trip should stay cheap for long lists, including lists where names share prefixes such as "Heir 1" and "Heir 1, Jr.".

Reader::best splits the text from pos onward into whole names, taken in list order starting at index first, and keeps the split that uses the fewest names. The memo is a vector of vectors sized (text.size() + 1) × (names.size() + 1), and each cell is a doubly optional Step. The outer optional marks "computed" and the inner one marks "no cover". All of it is allocated up front in the constructor. The recursion, though, only goes to positions where some name ends and only to indices past a name it just matched, so in practice only a thin slice of that grid is ever filled. The cost comes from the preallocation itself, not from the search.

I'll switch to an unordered_map that stores std::optional<Step> directly. Finding the key in the map now means "computed", so the double optional goes away. The key is pos * (names.size() + 1) + first, computed in qint64 so that long text times a long list cannot overflow int. A pair key would need a hash of its own, and this is simpler. The end case, pos == text.size(), still returns before the lookup. A cached nullopt must count as a hit, which find handles correctly. The includes change as well: drop <vector> and <limits>, add <unordered_map>. A test should use 400 names that mix "Heir N" with "Heir N, Jr.", so that one name can be a prefix of another joined with the ", " separator. It should pick every second name, join the selection, read it back, and expect exactly the chosen flags.